The frame's pixel data is moving off a plain vector of doubles onto the frame's own buffer type. The frame-loading tests still build their expected pixels as plain vectors of doubles and compare them directly, so they no longer fit the new storage. They should keep checking the exact same pixel values after a load, after buffer reuse and after a failed load.

Today the loader tests compare `frame.data` against a brace-initialised `std::vector<double>` with `EXPECT_EQ`/`ASSERT_EQ`. This covers the reused-buffer case (15 values, rows in reverse order), the good load before a failure (`{4, 5, 6, 1, 2, 3}`), and the `data_kept` branch after a failure. Once `Frame::data` becomes `FrameBuffer`, that comparison probably stops compiling or at least stops being like-for-like. If the buffer is a vector with its own allocator, `operator==` across differing allocators does not exist. I could copy `frame.data` into a `std::vector<double>` through its iterators at each check, but that is noisier and compares a copy rather than the member. Building the expected value as `FrameBuffer{...}` keeps a single equality check with the same element-wise meaning, and gtest's failure printing keeps working.

The literals, the shape checks on `height` and `width`, and the `data.empty()` branch for cases that drop the data all stay exactly as they are. The tests must still pin the same bits in the same order. The fuzz harness makes the same comparison against `{42.0, 43.0}` and copies the buffer before reloading, so it needs the matching type too. Any other code that compares or copies frame data as `std::vector<double>` still needs a look.